The prototype kinds are passed around as bare integers from 0 to 12. Both the designer and its callers compare against literals like 7, 10 or 11, so reading or changing which responses get which treatment means cross-checking the comment at the top of the file. The kinds should be named so each check states its intent, with the numbering and behaviour unchanged.

Right now design(int kind, ...) clamps out-of-range kinds to 0. It tests ranges such as 7..10 for band kinds and 3..6 plus 10 for inversion, and it picks out single values for pinking, all-pass and the shelf/centred logic. The biquad filter code repeats the same literals in kKinds, isBandKind, sectionQuality and the whole-order path. Any slip in one of them silently picks the wrong response.

I'll add an unscoped enum Kind with int as the underlying type, inside the class, holding the current values 0 to 12 explicitly. A scoped enum would force casts everywhere design() is called and would break the int parameter and the range comparisons, which depend on the ordering. Keeping the explicit values preserves that ordering: kBell through kBandStop stay contiguous, and so do kHighPass through kHighShelfCentredPoles. Every literal in design() and in the filter code should then become a named kind. A test should check that each response still designs the same sections and coefficients as before, including the fallback for an out-of-range kind.